Every database connection the application opens is compressed, and nothing can turn that off. Compression helps over a slow link, but on a local network it adds time to every statement. I want compression to become a setting in db_config.ini's Database section. It should stay on when the file or the key is missing. It should accept a plain or scrambled value like the other keys. Saving the connection details should keep it as set. It should also be overridable through the environment like host, port and the rest, and a reconnect should honour it.

Right now DataModuleCreate sets Compress to True on dbConn, and Connect sets it to True again before every Open. So even if something changed the parameter, the next Connect would force it back on. LoadConfig reads only the keys in ConfigKeys, so no ini value could reach Compress in the first place. The fix has two parts: Connect must stop writing Compress, and LoadConfig must read it.

I won't add Compress to ConfigKeys. SaveConfig probably writes those keys, and its signature only takes server, port, database, user, password and driver, so a save would drop or reset the flag. Instead LoadConfig reads Compress separately with its own default of True and passes it through DecryptStr. That accepts both a plain "False" and a scrambled one. I'll keep the key and the default in constants so DataModuleCreate and LoadConfig agree. PASTELERIAS_DB_COMPRESS joins EnvironmentOverrides. ApplyEnvironmentOverrides runs after the ini read in both places, so the environment wins.

Edge cases to cover: a file with no Compress key, which must default to True, not empty. No file at all, which must also give True. And a SaveConfig after loading False: I still need to check that SaveConfig doesn't reload or reset Compress, because the expectation is that it keeps False.

For tests, the config fixture gets an EnvGuard for PASTELERIAS_DB_COMPRESS so the host environment can't leak in. The new config test checks these cases:
- no file gives True
- a file without the key gives True
- plain False gives False
- scrambled False gives False
- saving keeps False
- setting the env var to True while the file says False gives True

On the live-connection side, a test should read the COMPRESSION row from information_schema.SESSION_STATUS. It should be ON by default, OFF after disconnecting, setting Compress to False and reconnecting, and ON again after switching back. This proves Connect no longer overwrites the setting.